The File menu has no way to move the schedule to or from other calendar programs. Users want to export their schedule as an iCalendar file for other calendars, and to import events from an iCalendar file as tasks, so they don't have to retype entries.

Today MainFrame::buildMenu fills the File menu with setup and print setup entries, a separator, and then Exit. Calendar import and export have no menu path. The existing pattern is command(file, {label, status tip, FrameCommand::...}), which sends actions through the FrameCommand enum and not through an ad hoc connect. So I add two enum values, exportCalendar and importCalendar, and raise kFrameCommandCount from 11 to 13 so anything sized by that count still covers every command. I place both entries in their own separator-bounded group just above Exit, with distinct mnemonics, &C for export and &I for import.

The actual dispatch for the two new commands has to exist wherever FrameCommand values are handled. That needs a look, since a switch over the enum may not cover them yet. A test should check that both menu entries exist in the File menu and trigger the matching FrameCommand. It should also check that kFrameCommandCount matches the number of enum values.